The joypad configuration screen draws its PAD headers and the "JOYPADs FOUND" count once, and lights a header by its position against the count, not by whether that slot's pad is actually connected. Now that pads can join, leave and come back while the program runs, the screen goes stale. This matters most while a configuration prompt is waiting for a press. It also never says which device is being configured. The headers and count should follow the real connection state, and the device's name should show during configuration and clear afterwards.

Right now `user()` draws the title, then switches to page 3 and puts the count line on row 20 and, for each of the four pads, a "PADn" header and a rule on rows 5 and 6. A header is coloured `COLOUR_PAD` when `p < hub.joypad_count` and `COLOUR_UNUSED` otherwise. That test assumes connected pads fill the low slots without gaps. Slots now carry their own `connected` flag and keep their bindings while the pad is away, so pad 1 can be gone while pad 2 is present, and the count-based test lights the wrong header. The drawing also happens only once per `user()` call. While `wait_for_press` spins through frames waiting for a press, nothing on screen reflects a pad being plugged in or pulled out.

I'll move the count and header drawing into its own `draw_connections()` and light each header from `joypads[p].connected`. I'll call it from `user()` and on every pass of the wait loop, before the frame runs. Redrawing each frame is cheap on a text screen and avoids tracking connection edges in this app. The alternative, diffing the previous connected set and redrawing only on change, would mean keeping more state here for no visible gain. `draw_pad_column` stays in `user()`'s loop as before. It just no longer shares a loop with the header drawing.

Slots now also carry a device name, which is restored from the saved map and probably set on attach. So `configure` should show which device the run is binding. I'll add `show_pad_name(pad)`, which blanks a dedicated row just under the status line and centres the name there in `COLOUR_BOUND`. Passing -1 gives a blank row, and `configure` calls it that way when it finishes, whether the run completes or aborts. The wait loop refreshes the name too, since the device in a slot can change while the prompt waits.

The name is external text, so it needs care. It can exceed the 32-cell row, so I'll cut it to `NAME_WIDTH`. It can also contain control units, which the screen would interpret as mirroring. I'll replace any unit below 0x20, and 0x7F, with U+FFFD so the font draws its replacement glyph. An empty name, from a slot with no recorded identity, just leaves the row blank.

While touching this file I want the layout numbers named. The rows become constants running top to bottom, and the backdrop and clear colours 32 and 35 get names too. The row table should use the `BUTTON_*` logical names instead of bare numbers. The logical-button header is now included by the class, so `begin()` can loop to `PLAYER_BUTTON_COUNT` instead of a literal 22. `map_` is indexed by logical button, but it was sized by the class's own `INPUTS` of 40. It should be sized `PLAYER_BUTTON_COUNT`, through a `PadMap` alias. The loops over physical inputs in `begin()` and `store_bindings()` should use `JoypadState::MAX_INPUTS` so they agree with the input layer. That depends on `MAX_INPUTS` fitting the 64-bit masks, which I should confirm.

A test should read the screen cells. With pads connected in a non-contiguous pattern, each header should take its colour from its own slot's connected flag. Disconnecting a pad during a wait should update its header and the count on the next frame. The name row should show the configured pad's name during a run and be blank after both a finished run and an ESC abort. A name over 32 units should be cut, and a name with control characters should show replacement glyphs. The saved bindings and `map()` should still match the table rows.